The real operating-system pieces, meaning the disk file system and the wall clock, sit inside the engine under a single catch-all real-host header. That mixes platform code into the engine. They should live in their own host layer so the engine stays platform-free. Every caller, including this disk benchmark, must keep building and timing the same runs.

At the moment this benchmark pulls in engine/real_host.h and builds its Scene from engine::DiskFileSystem, engine::SystemClock and engine::FastRandom. The disk and clock code are moving into a host namespace with their own headers. The random generator is different: it is pure computation, so it stays in the engine under its own header. Once real_host.h goes away, this file will no longer compile. I therefore include the three narrower headers directly and switch the disk and clock members to their host types. I keep FastRandom where it is. Nothing else in Scene changes: the Host is still wired from ui, disk, launcher, clock and random in the same order.

I could have left a forwarding real_host.h with aliases, but that would keep the engine depending on platform code. The other callers also need the same new includes and renamed types: the app entry point, the transform benchmark, the test fakes and the window tests. The check here is simple. The benchmark should still build and run the same paired overwrite-versus-copy timings.